The Lévy distribution can only give its density on the ordinary scale. Far into the tails, or near the location, the value underflows before anyone can take its logarithm. A log-density is wanted that stays accurate where the density itself rounds to zero. Likelihood-based code needs it, and it should match how the other continuous families are being handled.

Right now TDistLevy::Pdf builds the log of the density inline: half the log of Sigma over 2π, minus 1.5 times ln(xp), minus Sigma/(2xp). It then exponentiates that sum and returns zero when xp ≤ 0. The log-scale value is computed but thrown away, so a caller who wants the log density has to take the log of an exp. That goes to −∞ once the density underflows, which happens close to Lower because of the Sigma/(2xp) term. I'll move the expression into a LogDensity override. Pdf will keep its explicit zero below the support and otherwise exponentiate LogDensity, so its value does not change.

For xp ≤ 0 I'll defer to TDistBase::LogDensity rather than hard-code −∞. The Rayleigh, lognormal, Frechet and other families are getting the same treatment, and this keeps the outside-support convention in one place. The guard has to stay in Pdf too, because the base value may not exponentiate cleanly. A test should check that LogDensity agrees with log(Pdf) in the interior. It should also check that LogDensity stays finite just above Lower where Pdf gives 0, and that it matches the base value at and below Lower.